Our String misbehaves when given the largest counts an int can hold. Erasing from a position with a count of INT_MAX should simply cut the text at that position, and a negative or out-of-range start should leave it alone. An append whose count cannot fit in a string, including one whose sum with the current length would wrap a 32-bit length, should be refused outright: the text, its length and its capacity stay as they were, and nothing is read from the source. Callers pass "to the end" counts like this routinely, so both must behave predictably.

The edge to cover is arithmetic on int lengths. For erase, the implementation probably adds the start and the count, or compares start + count against the length, and with INT_MAX that sum overflows. A call meant to mean "to the end" could then do the wrong thing. I still need to check how erase computes its end. Clamping the count to what remains after the start, instead of summing, avoids the wrap. The start itself has to be checked on both sides. INT_MAX as a start must be a no-op on "abc", and so must INT_MIN, so a negative start never reaches the copying code.

For append(const char*, int), the new length is probably length + count, which can wrap to something small or negative for counts near INT_MAX. The growth path would then either allocate too little or copy from a one-byte source far past its end. The check has to happen before any allocation or read, and it must not be written as a sum that can itself overflow. Comparing count against the headroom left below the maximum length does that. Refusing silently keeps the existing interface.

The tests pin this down with sources shorter than the count: "x" with INT_MAX and with INT_MAX - 2 on a three-character string. Afterwards a normal append of 'd' must give "abcd" with capacity exactly 4. That shows the refused appends left no reservation behind. An empty string given the same oversized append must keep length 0 and capacity 0. The erase test covers cutting mid-text, cutting everything from 0, and the two out-of-range starts. These tests need <climits> for INT_MAX and INT_MIN. I also rewrap the long GTEST_SKIP line in the locale test while I am in the file.